The model library and its tests do not build on Windows. The text reader reads the user's decimal and thousand separators through POSIX locale calls that Windows does not have. Files are opened with a close-on-exec flag that Windows lacks. The tests use fork/wait, popen and mkdtemp. The library should build and read files on Windows the way it does elsewhere. Numbers in text files should still follow the user's own separators, and the test suite should run there too.

Right now ReadNumberFormat asks the C library's locale for the separators through langinfo and a locale object, and it maps any non-ASCII result back to a single Windows-1252 byte. On Windows, langinfo.h and freelocale do not exist. The separators live in the user's regional settings instead. I am keeping the POSIX path unchanged behind a guard and adding a Windows ReadNumberFormat that calls GetLocaleInfoA with LOCALE_SDECIMAL and LOCALE_STHOUSAND. The "A" call already returns the text in the ANSI code page, so the Cp1252 table is not needed there. I take the first byte only when the call returns more than 1, meaning a non-empty string plus its terminator. If the call fails or the value is empty, the TNumberFormat defaults stay in place. A multi-byte separator is reduced to its first byte, which matches how the format is stored as a single char.

O_CLOEXEC shows up in OpenRead here and also in the 3DS TFileBytes reader and the skeleton TFileText reader. I would rather not put an ifdef at each call site, so a small shared header supplies kOpenFlags. It probably resolves to O_CLOEXEC on POSIX and to a binary-mode flag on Windows, so that reads are not translated as text. TFileText also has to drop sys/mman.h on Windows. Its mapping code still needs a look to confirm the non-mmap path is used there.

For the tests, the per-file popen helpers get replaced by the shared RunTool. On Windows, RunTool needs CreateProcess with C-runtime argument quoting, and its CR LF output has to be folded to LF. The mkdtemp call becomes a loop that tries random names and uses create_directory. The tests should check that a path containing spaces or quotes reaches modelinfo intact, and that separators from the user's settings are honoured.